After an IMX sensor initialises, the user subframe is left all zero until the application picks a window. That asks the camera for no lines at all. The default should be the whole optical area, unbinned, so an exposure works without first choosing a window.

In SensorIMX::initialize the code sets the camera-side subframe to the full frame through setFullFrameCameraSubframe, but it never sets the user subframe. So getUserSubframe stays default-constructed, with zero width and height. A zero-sized window makes no sense to the camera, and the simulator's VirtualSensor::setSubframe rejects zero width or height as InvalidParameter. I'll build a TSubframe at the origin with width and height from getWidth and getHeight, set binX and binY to 1, and pass it to setUserSubframe. I'm not reusing the camera full-frame subframe, because that one may include overscan or other non-visible regions, while the user should see only the optical area.

The test already covers IMX initialisation with and without the injector flag. I'll extend it to check that, straight after initialise, the user subframe is left 0, top 0, width 9576, height 6380 and binX 1, in both flag cases. Those are the simulated sensor's optical dimensions as the test expects them.